In the buying column's fields grid, each section heading sits as tightly against the fields above it as those fields sit against each other, so the groups run together. Also, fields stretch across their whole grid span. Headings that follow earlier fields should stand a little apart, and fields should keep their natural width, aligned to the left.

In Buying_column::make_fields, the grid has a vertical spacing of 2. The add_heading lambda drops a bold QLabel into a new row spanning three columns, with nothing to separate it from the rows above. With that little spacing, a heading that starts a new group reads as one more field row, and the grouping is lost. Separately, add_labelled places each field across its columns with no alignment, so the layout widens it to fill the cell. Short inputs end up looking oversized.

I want the extra space only above a heading that comes after other widgets, not above the first one, or the column would gain an odd top gap. Checking grid->count() > 0 covers that. Raising the vertical spacing is not the answer because it would spread out every row. Adding spacer rows would also throw off the rowCount()-based row placement. A top contents margin on the heading label itself, kept in a small named constant next to bar_spacing, stays local to the heading. For the fields, passing Qt::AlignLeft to addWidget keeps each at its size hint. A test, or a look at the layout, should confirm that the first heading has no top margin, that later headings do, and that tab order is unchanged.